Several hooks on the table view interface still quietly do nothing unless a view overrides them: the yes/no question panel, the in-view check, the lobby chat line and the three card-play animations. A real window that forgets one of them still compiles. Its question panel then never appears, or its table counts as always in view, and nobody notices until a game misbehaves. Every view should have to give these answers itself. The do-nothing behaviour should remain available only to headless runs and benchmarks, and those should keep working exactly as they do today.

TableView mixes two kinds of hooks today. Pause, the chat lines, FocusChatInput and ShowPopupMenu are pure virtual, and NullTableView overrides them. ShowQuestion, HideQuestion, IsTableWindowInView, AddLobbyChatLine, AnimateCardLift, AnimateCardFlight and AnimateTrickCollection have inline bodies instead. Most are empty, and IsTableWindowInView returns true. The comment on the animations even says they default to nothing, so that a view which does not animate needs no code for them. That convenience is the trap. A real window that skips ShowQuestion leaves the member no way to answer the PKrajP panel, and the defaulted IsTableWindowInView hides the difference between a table the user left for the lobby and one still on screen.

I'm making all seven pure virtual, so every implementer must decide. The empty bodies move into NullTableView, which is the one class meant to do nothing. There, IsTableWindowInView keeps returning true, so a headless table still counts as in view and the engine behaves as it would for a shown table. Benchmarks and fuzz rigs built on NullTableView see no change in behaviour. I'll reword the NullTableView comment to say so, and drop the sentence about animations defaulting to nothing.

I considered keeping the defaults and only documenting them, but nothing would enforce that. A separate do-nothing base for views that don't animate would bring the same silent fallback back. Pure virtuals make the compiler list every view that is missing a hook.

Any other TableView subclass, such as the real window and test recorders, must now define all seven. I still need to check each one, because any that relied on the old defaults will stop compiling. The fuzz targets already construct NullTableView, and with the engine's window port they pass a separate null port, so they should be fine. Since the save-record path now always reports a write failure through view().AddLobbyChatLine, that hook carries real behaviour and must not be left empty by accident. A test should check that NullTableView is still constructible and that its IsTableWindowInView returns true. A test using a recording view should check that a failed pending-record write reaches AddLobbyChatLine with colour 2, bold, size 10, pane 1.